The main window is still only a frame: a caption, six empty tabs, the disk label, the clock and a status line. It lacks the calendar that chooses the date the pages show, the watch picture, the window background and the program icon. It does not open on the personal tab when height, weight or step length are unknown. It cannot switch language at run time. Page messages from the host go nowhere. The window should be complete so the pages that come next have a calendar date, a refresh path and a working language switch to build on.

Today the constructor sets the fixed size and the caption and creates the tab widget with six placeholder pages. It then makes the status line, the disk label (showing the no-watch message) and the clock. It colours the disk label and clock dark blue and bold through a style sheet. The caption is built with QString::arg from message 0 and the version string. SetStatusText and SetDiskLabelText already replace label text by hiding, setting and showing. ShowClock, though, sets the clock text directly, so the transparent clock label can keep stale pixels under the new digits. The host's NotifyPages is an empty function, so nothing reaches the window.

The window needs more controls. A QCalendarWidget goes at DialogRect(476, 171, 183, 118) with no week-number column. A watch picture label goes above it, filled from picture 165. I will create every control first, then set texts and fonts. The disk label will get the no-watch message explicitly, because it stands as "no watch" until a collection names one. The clock gets an Arial font sized from its own height, (3h/4)*4/5 clamped to at least 1. I will swap the style sheet for a small helper that sets bold and the WindowText palette colour. A style sheet would probably fight with the transparent labels drawn over a background picture, and a palette touches only the text colour. The background itself comes from a paintEvent that draws picture 206 at the window size and does nothing if the picture is missing. The window also gets the program icon. ShowClock will use the same hide/set/show pattern as the other labels.

The pages cannot be used before height, weight and step length are set. So once the tabs exist, I check AppSettings: if any of Height, Weight_g or StepSize is zero or less, the current tab becomes index 3, the personal page. The calendar's selection goes into ctx_.selectedDate through OnCalendarChanged. It is called once in the constructor, so the date is set before any selection signal, and then connected to selectionChanged. Qt numbers the week Monday=1 to Sunday=7, and the date struct wants Sunday as 0, so I take dayOfWeek() % 7. Wednesday stays 3. After storing the date it sends a CalendarPick page message.

For page messages I add SendToPages as the single hub. It does nothing yet because the pages don't exist, but the host's NotifyPages can forward to it when a window is attached. RefreshWindow redoes the caption and the disk label. A DriveLetter of '*' gives model code plus product name with no drive, a real letter appends "(X:)", and zero gives the no-watch message. The caption moves to FormatText so it goes through the same formatting as the rest. SelectLanguage stores the language in the settings, then refreshes the pages, the window and the tab titles. It writes to the settings file last, so nothing on disk claims a language the windows don't show yet. RelabelTabs walks the tab count against the six title messages.

Outside this file, the header needs the new members and accessors (Calendar, DiskLabel, StatusLine, ClockLabel) and the PageMessage type. main should set the collection callback with a busy cursor and call show() before exec(), and the host should forward to SendToPages.

The tests should pin the pixel geometry of the tabs, status line, disk label, calendar and clock from their dialog units. They should check that the window opens on tab 3 with empty personal settings and on tab 0 once all three values are in the INI. Selecting language 7 should relabel tabs 0 and 5 and the disk label from that language's catalog and store Advance/Language as 7. Finally, picking 2015-04-01 should yield year, month and day and a day of week of 3.